When a metadata edit is applied to several tracks, nothing records which tag fields the user actually changed. The write run and the library merge cannot tell these apart from fields left untouched, including fields that show nothing because the tracks differ. The result should be that only the edited fields change on each track. Every other field should keep the value the track already holds.

Today this file maps each TagField to its text or number member and spells its value through tagFieldText. Each field's draft entry also has an isEnabled flag, but nothing collects those flags into something a run can check. I need a small set type keyed by a field's position in tagFields(). A std::bitset sized kTagFieldCount does the job, with the index taken as the pointer offset into that array. It needs contains, insert, isEmpty, all() and equality. editedFields builds the set from the isEnabled flags. withFieldsOf copies every field outside the kept set from another record. A field is either text or a number, so the copy reads from one member or the other.

A test should pin down three things. An untouched field, including one blank because the tracks differ, is not in editedFields. withFieldsOf leaves the kept fields alone and copies the rest, for both text and number fields. all() contains every field.